Importing a large DXF drawing uses more memory than it should, and its entity records are heavier than they need to be. Every block reference or old-style polyline carries its own vector of attribute or vertex entities. Building the model and paper spaces also makes separate pointer lists of every entity first. The import should produce the same drawing with less per-entity overhead, and nothing it builds should change.

Right now each Entity owns a std::vector<Entity> of attributes or vertices, even though most entities have none. Builder::run copies pointers to every block entity into a temporary vector before calling fill. It also splits the top-level entities into separate model and paper pointer vectors by group 67. I want the parser to keep all ATTRIB and VERTEX parts in one shared container on Parsed, stored in runs, with each Entity holding only a first index and a count. It has to be a std::deque, so entities already pushed are not moved when more are added. Then fill can take the entity vector directly, plus a space selector. When the selector is -1 it takes everything, and 0 or 1 keeps only the entities whose group 67 matches. That means it walks the list twice instead of allocating split lists.

Every reader of attributes has to change too, including the attribute loop in fill and makeForeign's parts. fill's early return becomes "no entity in this space," so an empty space still never opens its block for writing. A test should import a drawing that has attributed inserts, polylines with vertices, and paper-space entities. It should check that attribute values, vertex order, and the model/paper split all come out as they did before.